The helpers for statements whose failure ends the run are scattered. `require` sits in the reader header, and `write_line` and `write_limit_message` sit in the dialogue module. Code that only needs "do this or stop" has to pull in unrelated headers. I want these run-ending statement helpers gathered in one shared place that any part of the reformatter can include.

Right now `require` is an inline function in the reader header. It calls `runtime.report_failure(outcome)` whenever the `io::Outcome` is not completion. `write_line` and `write_limit_message` are declared alongside `run_dialogue` and built on `require` through `format::write_formatted`. `write_limit_message` writes the limit through the given format and then "(1x,'Program terminating')" on the console unit. Any other module that wants these helpers has to include reader or dialogue internals. That couples the modules, and it risks include cycles once the dialogue needs reader pieces.

I'll move all three into a new `reformat/statement.h` and have both the reader and dialogue headers include it. That way existing callers keep compiling without edits. Their behaviour must not change: `require` still reports only on a failed outcome, and the limit message still writes its two records in that order. Callers that used these names through other headers probably still resolve through the new include, but that needs a check. A test should pin down the console output of `write_limit_message` and show that a failing write still ends the run through `report_failure`.